Several results of the control valve calculation are wrong or silent. The smallest recommended valve size uses only point 1, even when a smaller flashing or cavitating point needs a larger bore. A liquid's temperature behind the valve stays at the inlet temperature, which is wrong for a flashing liquid. The outlet state of media other than water is not computed by their own method. When a liquid point has no flow state or no noise result, nothing says which missing property caused it. Sizing should cover every active point, outlet states should be physically right, and gaps should be explained.

Today the size suggestion module is fed the duty of point 1: QmValve, Rho1, rho2v, cf2, FlowState and CalculatedPhase. Usually that is the largest load, but not always. The recommended velocity for a flashing or cavitating point is lower, so a point with less flow can need a wider bore. I want the main module to pick the governing point itself and pass that point's duty through its own items: QmDN, Rho1DN, rho2DN, cf2DN, and the two switches FlowStateDN and CalculatedPhaseDN. The suggestion module then reads those in place of the point 1 names. I could instead run the suggestion module once per point and take the largest MinDN. Linking a single duty keeps one module instance and keeps its outputs as they are.

My measure is the volume flow per recommended velocity, qm/(rho·u). I take it on both the inlet side (Rho1, MaxUMD1) and the outlet side (rho2, MaxUMD2) and keep the largest value over all active points. If a point has no recommended velocity, I fall back to cf2, since a gas is held to a Mach number. A point gives no candidate if any value is missing or a density or velocity is not positive. If no point gives one, point 1 stays the choice, as it is now. Ties go to the lower point because the comparison is strict. I only write the switches when their value actually changes, so recalculation does not churn. Both DN switches become calculated and read-only. I also watch rho2, cf2, MaxUMD1/2, FlowState and CalculatedPhase of every point so the selection reruns when any of them moves.

T2Medium now forces the inlet temperature for every liquid. The old reason was that t2v could flip a liquid near saturation between phases. A flashing liquid, though, really leaves at the boiling temperature at the outlet pressure. So I take t2v whenever it exists and fall back to T1 only when it does not. For this to hold, t2v itself must be right. The water injection module should throttle to the outlet state in the outlet pipe, using DiP1 and DiP in place of DNV. It should also take Rho1 and Cp1 and stop taking the u, u1 and u2 jet velocities. For media other than water, its Throttle hook calls the inlet substance engine's CalculateT2 for the point. The downstream and mixture links also need the vapour density (rhoV2) so the flashing mixture's density and sound speed come out right.

For missing results, I report per point, after the validity check. I stay quiet when kv or Rho1 is missing, because the sizing already reports that. For a liquid whose FlowState is undefined and whose Pv1 is missing, I raise the new flow-state message, naming what is missing. When LpAa is missing for a liquid and Pv1 or Cf is missing, I raise the noise message and attach those items. For a gas I add nothing yet.

The header needs the new members: the extra TPointItems fields and the DN parameters and switches. The constructor has to declare the DN outputs.

The tests should pin down several things. Saturated and superheated steam should reach their IF97 throttled temperatures. Flashing condensate should reach its boiling temperature, vapour fraction and mixture density, with T2Medium equal to t2v, pv2 at the outlet pressure and a low cf2. Natural gas should cool by its own Joule–Thomson effect. A liquid case such as heavy oil or LNG should confirm the checks across the points.